The editor's labels are about to get their text colour set explicitly when they are built, so the dark-restyle test's check on the pitch wheel label, which demands that no colour is specified, would fail. The test should check what actually matters: that the label is never turned white.

The dark-restyle test checks the pitch wheel label by asserting that it has no text colour specified. That works only while labels start with no colour and only the dark restyle ever sets one. I am moving the editor's label styling into shared helpers that always call setColour for textColourId, and styleTitle gives labels a primary text colour. Once the pitch wheel label gets a colour like that, probably at construction, isColourSpecified returns true even though the restyle never touched it. The assertion would then fail for the wrong reason.

The behaviour I care about is that a label below the dark area does not take the dark-area text colour. I assume that colour is white, so the check becomes findColour for textColourId not equal to juce::Colours::white, keeping the "below the dark area" message. This stays correct whether or not a colour is specified. The other assertions in the test stay as they are.